The seed writer produces starting inputs for every fuzz target except two: the one that drives a whole QY42 unit through its network conversation, and the one that reads channel settings from a settings file and from stored key values. Those targets start from nothing. The fuzzer rarely gets past the unit's set-up talk to a real ping, and it rarely builds a valid settings record. The inputs that once pushed bad pulse lengths into the sample-count conversions are also not kept. I want the writer to emit useful seeds and those regression inputs for both targets, so both get deep coverage and the old failures are replayed on every run.

At present `WriteAll` runs a fixed list of member steps and stops at the first one that sets `m_error`. The `QY42` step only covers the sample datagram parser: a trigger followed by sized sample blocks, plus a few regression inputs such as the tiny sample rate. Nothing drives the driver as a unit, with datagrams arriving in order, pings starting, the link going quiet. Nothing feeds the channel settings code either.

The unit target reads a byte that picks the next event. As I write the seeds, 1 means a sized datagram follows, 0 starts a ping, 2 is a wait that hears nothing, and 3 is a foreign datagram. The driver will not ping until it has heard its whole set-up talk. That talk is info messages for HC, RC#, the four rx filter files, SYNC and TC, ending with "Programming succeeded." A fuzzer is unlikely to assemble that by chance, so I build it once in a small helper and put it at the front of the ping seeds. I build every message with `CQY42Simulator::MakeInfo`, `MakeTriggerStatus`, `MakeStatusAnswer` and `MakeVersionAnswer` rather than writing bytes by hand. That way the seeds stay in step with the simulator the tests already trust, and they can't drift from the real format.

For the unit I want three shapes of input. The first is a full ping: trigger status, two sample blocks, each followed by auxiliary motion and event input. The second is a ping where the unit falls silent. According to the seed comment, the ninth wait leaves a placeholder and the eleventh gives the link up; I put a foreign datagram among the waits and a halt info message at the end. The third is a status answer followed by version answers, one carrying loopback addresses and one refusing.

Channel settings come from two places: a file, and values stored under names. The file is a mode dword followed by pulse length and power as doubles, each written as two dwords, low half first. A stored value is the name's index in its table, a type byte with 0x80 marking "User", and the sized bytes. The target stores numbers as text, so I format them with `CNumberText::Fixed`, which means pulling in its header. The first byte picks the mode: 0 reads only the stored values, 1 means a file follows, and 2 selects the wide-band model, whose FM pulse length is the interesting value. `ChannelFile` also uses `std::memcpy` and `std::nan`, so I need to check that `<cstring>` and `<cmath>` are reachable.

The regression seeds hold the values that once reached the sample-count conversions:
- a pulse length of 1e10 written in the key,
- a NaN pulse length in the file,
- an infinite FM pulse length under User,
- a file cut to 12 bytes, which ends right after the first double.

They carry the regress- prefix like the existing ones, so they are replayed rather than treated as mere starting points.

Beyond the two new steps, both have to be declared in the header and placed in the `WriteAll` list, which I set right after `QY42`. The unit target is only cheap to run if its sample ring is small. The ring length is becoming a `UnitTimings` field, and the QY42 driver now sizes its power buffers only once it has a channel. The fuzz harness probably needs to set a short ring, and I should confirm that it does. A test should check that the writer succeeds and places seeds under both target names. It should also check that each seed runs through its target without failing, and that the set-up-and-one-ping seed actually reaches a completed ping.